When lot sizing is on and many demands for one item are split over more than one period, a lot's surplus can serve a later period of a demand that was recorded long before. The served-demand list on the planned supply must then still hold exactly one entry per demand and period, and each demand's entries must add up to its need. With many demands this case is not pinned down and may produce duplicate or misattributed entries. I want it to hold, and I want a regression test that keeps it holding.

The planner nets each demand by period using its hints. With CareItemLotRule on, it rounds supply up to ItmLotQty, so the last lot of one period can leave a surplus that covers the next period. That surplus is counted in the earlier period, but it has to be credited to the demand that actually uses it. When there are only a few demands, the matching entry in SupPDmdIIDs is near the end and is easy to find. When many demands sit between, the entry to update was written much earlier. If the code only looks at, or merges into, the most recent entry, it probably appends a second line for the same demand and period, or credits the wrong one. The existing SurplusServesAnotherBucket test uses too few demands to tell these apart.

The right behaviour is to find the existing entry for that demand and period anywhere in the list and add to it. It should not rely on that entry being the latest one, and it should not start a new line. I also need to check whether anything downstream parses SupPDmdIIDs and assumes the keys are unique. While in the demand record, I'll look at DmdItemKey. Load fills it from BuildItemKeyText, and it looks unused. If nothing reads it, I'll drop it from both TMRPDemandRec and Load.

The test builds nineteen identical demands of 10, each hinted as 7 in period 02 and 3 in period 03, with a lot size of 5. All of them should fall into a single planned supply with SupAllotQty 190. I'll split its served list into lines and treat the text before '=' as the key. No key may repeat, and there must be exactly 38 of them, one per demand and period. The demand IID is the part of the key between the leading character and ':'. Summing quantities by that IID must give 19 demands of exactly 10 each.